Three command-line behaviours need fixing. When keygen refuses to overwrite an output, the message should name the file, say that nothing is ever replaced, and tell the user to choose a new name. When generate reads a calibration report whose iteration count disagrees with its own measured rate, for example after a hand edit, it should refuse it and name the file. A SIGUSR1 sent while the solver is still setting up RandomX should be answered straight away, not held until the walk begins. Without these fixes, users face vague errors, silent trust in corrupted reports, and long setups that give no feedback.

Today keygen, asked to write over an existing file, prints only "Error: output already exists". With several outputs in one command, the user cannot tell which one clashed. The refusal should name the path, state the rule that nothing is ever replaced, and say what to do next. The keygen test has to expect the path built from the scratch directory plus that guidance. The checks that the file still reads "precious" and that the directory holds only service.key stay as they are.

The generate test for --iterations-from currently shows that the count comes from the report by setting iterations_for_one_day to 0. generate then rejects 0 iterations with "Error: invalid iterations". Once reading a report checks that its count agrees with the fastest worker's rate, a report with a count of 0 stops at the reading step, so that trick no longer proves anything. I need a report that is internally consistent but whose count generate still refuses. A report of an impossibly fast machine, 10^15 H/s, works: its count for a day is past 10^12, above what generate accepts. The existing cases then still end in "invalid iterations", and the light-for-full refusal keeps its ordering.

The hand-edited report becomes its own case. I take the same fast report, set its count to 0, and write it as edited.json. The expected error names the file after --iterations-from and says it is not a usable calibration report, so calibrate should be run again. The cause reads "calibration report does not add up: iterations_for_one_day is 0 but the fastest worker's 1000000000000000.0 H/s make 18446744073709551615 a day". That last figure is the largest 64-bit value, so the implied daily count probably saturates rather than wrapping. That edge is worth pinning, because a wrapped value would print as nonsense. I check the edited case only with full mode.

The final directory listing has to include edited.json. The point of that assertion is still that no manifest or epoch key appears after any refusal. The "not both, and not neither" checks on --iterations and --iterations-from are unaffected.

For the status request, the current comment says a SIGUSR1 sent during setup is answered when the walk starts. So the test expects exactly two segment/step status lines. The generate command now describes SIGUSR1 as answerable at any time, RandomX setup included, and the solver should behave the same way. A request that lands during setup should get an immediate line of the form "solve: setting up RandomX (light mode), Ns so far". The signal sent right after the process starts catching SIGUSR1 may arrive either before or after setup finishes. So the regex must accept either the setup line or a status line first, then a status line for the second request. Requiring the setup line would make the test flaky on a fast machine.

The test should still check exit status 0, the "Verified epoch 42 key commitment" output, and the recovered key. Those confirm the run carries on normally after answering a request during setup.